The statistical chart drawing source does not match the project's formatting style. Its include of the label placer header sits on its own above the standard library includes instead of in the sorted group of project headers. Several declarations, calls and expressions run past the project's column limit. The same drift shows up in the header that declares these functions and in the neighbouring display sources. I want these files to read as if the formatter had just been run: includes grouped and ordered the same way everywhere, long lines wrapped. Nothing about the drawing may change.

The file begins with its own header, then includes "display/label_placer.h" on its own line, separated by blank lines from the standard headers and from the rest of the project headers. Every other project include follows the standard library block in alphabetical order. The label placer include was probably placed there by hand, which the formatter's include sorting then left alone because it stands in its own block. Beyond that, a number of lines exceed the column limit: the one-line body of spaceSigned, the parameter lists of drawAlphabetBox, drawPatternTupleBox, drawPlotFrame, drawDetectionCurves and DrawDetectionArrayZ, the pulse-range string in descriptionLines, the emplace_back of selected subsets, the drawEtalonGlyph call, the y computation in drawCurve, the null checks in DrawDetectionArrayZ, the energies line in chartTextLines and the requiredCount assignment in drawStatisticalChart.

My plan is to move the label placer include into the sorted project block, between etalon_glyph.h and layout.h. Then I let the formatter rewrap the long lines. I won't hand-craft the breaks. Parameter lists break after a parameter and continue aligned under the first one. Long assignments break after the equals sign with a continuation indent. Long boolean conditions break after an operator. spaceSigned gets an ordinary braced body over three lines. Letting the tool decide keeps the result stable: a later format run produces no new churn, and nobody has to argue about where each break goes.

The main constraint is that this is whitespace and ordering only. I have to make sure no token changes. That covers the ternaries in spaceSigned and in the requiredCount assignment, the std::max<int16_t> clamp on selectedSubsetSize, and the offsets added to the curve coordinates. Include order is the one place where reordering could in principle matter. Moving label_placer.h below app_state.h, chart_values.h and etalon_glyph.h would break the build only if it relied on something those headers bring in first. Headers that compile this way elsewhere suggest it does not, but a build will tell for sure. The file's own header still comes first, so it keeps proving it is self-contained.

Other files need the same treatment so the style is uniform. The header declaring DrawDetectionArrayZ and drawDetectionCurves should wrap those declarations exactly as the definitions are wrapped. The series strips source has the identical detached label placer include and the same over-long parameter lists and expressions. The result text source has long signatures, a long boolean return and long formatText calls. I will run the formatter over the display sources rather than fix them one by one, and look over whatever else it touches.

I considered widening the column limit instead, so the existing lines would fit. That would leave the include problem and just move the line-length inconsistency to other files. Enforcing the existing style is the smaller, more predictable step.

For verification, the build must succeed and the existing chart and strip tests must pass unchanged, because the drawn output should be identical. The useful pin is a formatting check in the build or CI. It should fail when a file differs from what the formatter produces, so that a detached include or an over-long line cannot come back unnoticed. No new behavioural test is warranted, since behaviour does not change.